When a job's last unfinished output line shows nothing visible, such as only a terminal mode switch or a bare carriage return, a folded report still breaks the line or erases first. That leaves a stray blank line or a needless erase on the terminal. A report should simply continue in place when the job's open line puts nothing on screen.

Right now `write_folded` treats any non-empty `open_line_` as something that has to give way before the report goes out. It writes "\r\033[K" when `reshown_` is set and `style_.escapes` allows it, and "\n" otherwise. The test is only whether the string is empty. An open line made of escape sequences or carriage returns is not empty, so we emit a newline that leaves an empty row, or an erase that clears nothing.

I'll decide on what the line displays, not on its raw bytes. I run it through `JobText(false, false).show`, which I take to be the same display filtering used elsewhere, and check that something other than '\r' is left. If nothing is, I clear `open_line_` and let the existing branch skip the separator. Reusing `show` avoids writing a second escape parser that would drift from it. Clearing the line, rather than only skipping the write, probably also keeps later logic from thinking a line is still pending, though that needs a look. Tests should cover an open line of only a mode-switch escape, only "\r", and text mixed with escapes. The last case must still give way.